Cancelling while a very large PNG loads does not take effect until the whole pixel data has been inflated, which can stall the app for a long time. Cancel should take effect promptly for any picture size. A cancelled quick attempt should also not fall through to the slower decoder, and progress should move smoothly.

The quick path in decode inflates the whole IDAT stream in one libdeflate call and only then walks the rows. libdeflate cannot be interrupted, so for a huge picture the user's cancel waits on that call. The row loop calls progressStep only every 256 rows, `(y & 255) == 255`, so progress and cancel are coarse even after inflating. My plan is to cap what the quick path accepts. If (width*3+1)*height exceeds about 96 MiB, which is roughly 32 million pixels and inflates in a fraction of a second, decode returns false. The picture then goes to libpng, which works row by row and can stop at once. Making libdeflate stream instead would be a much larger rewrite. Once the inflate is bounded, calling progressStep on every row is cheap, so I drop the 256-row mask.

A false return from decode now has two meanings: the quick path declined, or the user cancelled. So decodePng has to check progressCancelled before it starts libpng, or a cancel would restart the work on the slow path. The test that expects a damaged-data alert probably now reaches libpng's reason, which has different text, so its expected message changes. Tests should pin down that a picture just over the cap still decodes through libpng, and that a cancel during the quick path returns without going on to libpng.